Servers that list records let a client send its own query text, a condition optionally followed by START FROM / ORDER BY, and then combine it with the server's own clause. Today the compiler only turns a whole text into a compiled query, so there is no reliable way to get the client's condition and ordering as separate pieces of text. Splicing the raw text in is fragile: it can swallow the server's clause or break on trailing comments. I want a way to split a compilable text into its condition and ordering, exactly as the compiler reads them, so that "(condition) ordering" joined to another condition still compiles to what was meant.

The compiler already knows where the parts are. compile() parses the condition, then handles tkn_start and tkn_order, and ignores anything after that. It just does not keep any positions. Finding the parts by searching the text for "order by" or "start from" would be wrong, because those words can appear inside string literals or comments. A second tokenizer would drift from the real one. So I will record positions during the real parse and expose a split call that compiles the text as a single text element, which makes every position an offset into the caller's string. It fails, with the error reported as compile() reports it, when the text does not compile.

The main thing I need is where the previous token ended, not only where the current one starts. At the top of scan(), after the pushed-back-token early return, currPos is still the end of the last token, so I save it as previousTokenEnd. Once the condition is parsed, that value is where the condition ends, and tokenPos is where the ordering would begin. After startFrom() and orderBy() run, the ordering is empty if tokenPos has not moved; otherwise it ends at previousTokenEnd. This leaves out trailing blanks, comments and ignored text. A void condition (tree cop dbvmVoid, meaning every record) gives an empty condition string, so the caller can tell there is nothing to join.

One edge case is subtle. scanNumber reads a number as a real when "e" or "E" follows its digits, even if no exponent follows, so "5east" is 5.0 followed by a name. If a part ends exactly where digits-only text was read as a real, the cut text would read as an integer on its own. That changes the type, or makes a value too large for an integer. I will note where the last such real ends and append ".0" to a non-empty part ending there. Only the last one matters, because only the final token of a part can sit at its end. All the new positions must be reset in compile(), with bareRealEnd set to -1.

For tests, the fuzzer should take every single-text input that compiles and split it. It then joins the parts as "id <> 0 and (condition) ordering", or takes the ordering alone when the condition is empty, and requires that to compile. The only allowed failures are the nesting, query-size and text-length limit errors, since the added words can push a text past those bounds. Unit cases should pin down a void condition, a missing ordering, trailing comments and blanks, and a condition ending in a bare real.